The measurement settings file does not remember where the trigger acts (on the PC's frames or in the target's recorder), the recorder's own choices (sample count, divider, single or repeated bursts), or whether the target features are switched on. After a restart these fall back to defaults and the user has to set them again. They should be saved and restored like the rest of the trigger settings. A damaged or out-of-range entry should fall back to its own default without spoiling the others, and a file for a user who never turned target features on should stay free of any target section.

The measure-settings test currently checks three things. A plain default file has no Variables or Trigger section. A fully set MeasureSettings survives SaveMeasureSettings and LoadMeasureSettings unchanged. A hand-written file with bad entries in every group loads with each bad entry on its own default. The trigger is built from six values: channel, edge, level, hysteresis, pre-percent and mode. TriggerSettings is gaining an Origin (Pc or TargetRecorder) and a RecorderSettings with Samples, Divider and Normal, and MeasureSettings gains a Target group with a Features flag. The test has to cover all of them, or a missing write or read would go unnoticed because the defaults compare equal.

For the round trip I spell out every member in the aggregate initializer, including TriggerOrigin::TargetRecorder and a recorder of {4096, 65535, true}, and I set Target.Features to true. Using non-default values everywhere makes equality after loading prove that each field is really written and read back. 65535 is the upper limit the trigger reader accepts for a recorder field, so it also pins that the bound is inclusive. Other tests that build a trigger with braces, such as the workspace ones, need the extra members too.

For the bad file I extend the Trigger section with Origin=Elsewhere, which is not one of the origin names. RecorderSamples=0 sits below the lower limit of 1 and RecorderDivider=65536 sits just above 65535, so both should be refused. RecorderMode=Normal is valid and should take effect, so the expected trigger sets Recorder.Normal to true while everything else stays default. I also add a Target section with Features=yes and expect Features to stay false. I still need to check how that flag is parsed; presumably "yes" is not an accepted boolean form, and the test states that choice.

In the plain default file I add a check that no Target section appears, in line with the existing checks for Variables and Trigger. The writer for the Target group probably emits the section only when Features is on. I still need to confirm that, since this test is what fixes it.